The command-line tool's sources don't match the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. Trailing comments in aligned blocks are padded inconsistently. Short functions and signatures are wrapped where they would fit on one line. Reformat the code to the house style without changing any behaviour, so style-only noise stops showing up in future reviews.

In this header, `NumberRange::Holds` spreads a one-expression body over four lines, although it fits within the wider column limit the project now uses. The closing comments for `CliOption` and `CliRange` have a single space before the slashes. The trailing comments on the `CliRange` extern declarations are aligned one column further right than needed. The other sources show the same drift: wrapped signatures like `RunMfc`, misaligned comment columns in `MfcGasTable`, continuation backslashes in the `DILUTRA_CLI_OPTION` macro set to the old width, and `} // namespace` everywhere. The cause is clearly formatter settings that were never applied uniformly, not any logic problem.

I want the fix to come from running the formatter over the affected files rather than editing by hand, so the result stays reproducible. Every change must be whitespace or line breaking only. `Holds` keeps its exact comparisons: open bounds use strict `>` or `<`, closed bounds use `>=` or `<=`. The extern range declarations, their comments and `PpmMax`/`WaterPpmMax` stay the same. No new test is needed. The existing range and parsing tests should pass unchanged, and a formatter dry-run check in CI would catch future drift.